Several tests and the fuzz harness hard-code layout facts of the kernel table as bare numbers. These are 277 record types, 381 kernel identifiers and a full output size of 10300720 bytes. Each time a kernel or record is added, these literals go stale and have to be hunted down by hand. Nothing ties them back to the table, so a wrong value only shows up as a confusing failure. These facts should have one public source, checked against the kernel table itself, and every consumer should use it. Then adding a kernel changes the expectations automatically.

In this dispatch test file, EveryKernelsRecordListIsTheTablesRow ends by asserting that kernels_seen has exactly 277 entries. ComputeEverything's StopsAtTheFirstFailureWithOne sizes its buffer as a bare 10300720 so that jeb_rux_init_reserve_memory_autogen has room for every record. The same numbers recur in the output-layout, handle and record-type tests, and the fuzz harness picks identifiers with pick % 381. None of these derive from anything, so they silently disagree with the table whenever it grows.

I'll use the public rux/rux_layout.h header, with RUX_KERNEL_RECORD_TYPE_COUNT, RUX_KERNEL_IDENTIFIER_COUNT and RUX_FULL_OUTPUT_SIZE, and include it wherever a literal stood. The tempting alternative is to compute the counts at test time from the table. That would make the tests circular: a test that counts the table to check the table proves nothing. Instead, the slot-order translation unit pins the header constants with static_asserts. The row count of RUX_KERNEL_TABLE must equal RUX_KERNEL_COUNT and RUX_KERNEL_IDENTIFIER_COUNT, and kIspOutputSlotCount must match. A constexpr walk over the record names counts distinct types, returning -1 if a type's rows are not contiguous. A mismatch then fails the build rather than a test.

Here the comparison against kernels_seen.size() needs a static_cast to std::size_t, and the buffer simply takes RUX_FULL_OUTPUT_SIZE. The comment above the record-list test gets reworded while I'm there: the lists come from the compute-function declarations, and kKernelRecordTable is the reference they are checked against. The include order also gets sorted. The tests should still pin the real values indirectly: the per-row record lists and the per-header sizes keep their concrete expectations.